The main-window scaling benchmark no longer times the whole scaling pass. The pass now finishes the grid's layout later, as a queued step, so that step is left out of the figure. The timing should again cover the full pass, grid layout included, while still leaving out the repaint.

Today each iteration calls window.resize(), which runs the scaling pass inside the resize event that Qt sends at once. It then pauses timing and flushes all posted events with QCoreApplication::sendPostedEvents(). The pass now leaves the grid's layout queued as a meta-call, so that work runs during the paused flush and is never counted. The benchmark would look faster than the real pass.

Flushing everything inside the timed region would fix that but would pull in the repaint, which the figure has always left out. So I deliver only QEvent::MetaCall events, for any receiver, right after resize() and while still timed. The paused flush still handles the rest, including the repaint. One edge case: this flush also runs any other queued call waiting at that moment. That is probably acceptable in this loop, but I should check. The file also needs the month_calendar.h and schedule_grid_view.h includes, probably because the window's grid and calendar types now live there, as the other test files that include them suggest.